The converter reads only kana today: kanji in the input pass through unread, so romaji and homophone output is incomplete and there is no way to produce furigana. Users want a furigana mode, a way to have romaji and homophones read kanji first, and the option of supplying their own word list.

The options header today carries a Mode of Romaji, Homophones or Strip, plus an encoding and a file, and nothing says whether kanji get read. I'll add Furigana to the Mode enum. I'll also add a readKanji flag and a dictionary path to Options. Furigana always needs kanji readings, so rather than make every caller test two conditions, I'll put a small inline ReadsKanji helper beside the struct. The parser and the run path both need the same answer, and keeping it in one place stops them drifting apart. The run path probably sends kanji-reading runs through a separate conversion, and it skips the GBK mapped read for them.

The parser has to reject --read-kanji with strip. It also has to reject --dictionary when ReadsKanji is false, and an empty --dictionary= value. The --dictionary option needs the same "--name value" and "--name=value" handling that --encoding already has, so I'll factor that out into one helper instead of copying it. Tests should pin down that ReadsKanji is true for furigana even without the flag, that the flag works on either side of the mode, that a dictionary name can contain spaces, and the exact error text for each bad combination.